The adaptive discovery pacer ramps up too slowly at the start of a sweep. It begins at its starting rate and grows by only a quarter every tenth of a second, so reaching the ceiling takes a large share of a sweep that lasts only seconds. That time goes unused when the path is not losing anything. The pacer should climb much faster at the start, until it first sees loss. After that it should keep its present cautious growth and halving behaviour. Fixed rates must not change.

Today the Pacer grows rate_ by 1.25 every 100 ms, as long as floor_ < ceiling_, capped at ceiling_. On loss, note_loss halves the rate, no lower than the floor, at most once per 200 ms, and resets last_growth_. That is fine steady-state behaviour, but for a short sweep the early ramp is the bottleneck. With nothing lost yet, there is no reason to creep up by a quarter.

I want a TCP-style slow start. I'll keep a boolean slow_start_ that starts true. While it is set, growth doubles the rate instead of multiplying by 1.25. In note_loss I'll clear it, after the guard that returns early for fixed rates and for cuts within the 200 ms window, so only a loss that actually cuts the rate ends slow start. I'm not adding a threshold variable or re-entering slow start later. A discovery run is short, and one flag keeps the existing growth tick, ceiling clamp and floor logic untouched. A fixed rate (floor equal to ceiling) never grows, so the flag doesn't matter there. The class comment needs to describe the two phases.

A test should run two pacers with the same settings, take_send every 10 ms to 300 ms, and call note_loss on one of them at 100 ms. With a start of 10000 and a ceiling of 50000, the fresh pacer doubles at 100, 200 and 300 ms and should sit at the ceiling. The cut pacer doubles to 20000, halves to 10000 at 100 ms, then grows by a quarter twice, to about 15625. The test file's header comment should mention the fast start.